Unpacking a resource container trusts the four-byte length at its front. A damaged or hostile container of only a few bytes can claim a length near 2 GB, and the unpacker then allocates that much and asks the decoder to fill it. The amount allocated or written should be bounded by what the compressed stream could actually decode to. Genuine containers, including highly compressible data and incompressible noise, must still unpack whole and byte-for-byte.

Today both UnpackResource and UnpackResourceAlloc take StoredLength straight from the header. The alloc variant sizes a vector to that number. The dest variant clamps it only to the caller's buffer. So a five-byte container stating 0x7FFFFFFF leads to a huge allocation and a decode that runs for as long as the stream keeps producing bytes. The stream length is known, and LZHUF has a hard ceiling on output per input bit. Every code costs at least one bit, and the longest match of lzh::F bytes costs at least ten bits. That gives at most F/10 bytes per bit. Allowing one extra byte of zero bits after the stream, the bound is (F/10) × 8 × (streamBytes + 1).

I'll add LongestUnpacked(streamBytes) and UnpackedLength(container). UnpackedLength takes the minimum of the stored length and that bound, and returns 0 when the stored length is not positive. Both unpack paths then use it in place of StoredLength. I could reject oversized headers instead, but a clamp keeps the existing behaviour of returning what can be decoded, and it never cuts real data as long as the bound is a true upper limit. The min is done in int64 so the bound can't overflow before comparison. The header comments need updating to describe the new length. Containers shorter than four bytes still give a stored length of 0, so the unsigned size minus 4 doesn't matter there, because the early return comes first.

The tests should cover headers of 1<<24 and 0x7FFFFFFF over a single stream byte. UnpackedLength and the alloc size must equal LongestUnpacked(1), and the dest variant must stop exactly there, leaving the next byte of a larger buffer untouched. The bound must also hold for real streams. For 300000 zeros, random noise, and short strings, LongestUnpacked of the stream size must be at least the data size, and the round trip must be exact.